In the stage data dialog, choosing a motor for a slot means scrolling a plain, non-editable drop-down of names. With a large motor database this is slow. The list also shows nothing about a motor (class, diameter, impulse, thrust, burn time, mass, delays), so users pick blind or look the data up elsewhere. Users want to type in the drop-down to narrow it. They also want a way to open a table of all motors from each slot, searchable and filterable (for example by impulse class range and fitting diameter), with the motor's thrust curve alongside. The picked motor should land in that slot and count in the simulation.

Today `createMotorGroup` builds, for each slot of a stage, a `QComboBox` in `motore[i]` with `setEditable(false)`, a `QSpinBox` count in `anzmot[i]`, and a `SpeedButton` that emits `motorCurveRequested` with the record number of the selected entry. The combo's items mirror `form_.motorList`, so its index is the link to the motor. The only ways to pick are scrolling that list or keyboard-jumping by first letter. No motor data is visible before choosing.

I want two things. First, the combo itself becomes searchable. I attach a `MotorListSearch` helper to each combo in place of the non-editable setting. I expect the helper to keep the item order intact, because `currentIndex` must keep meaning an index into `form_.motorList`. `showMotorTip` and `SpeedButtonClick` both rely on that. Second, I add a fourth column to each slot row: a `WahlButton` with a small painted magnifier icon from `PaintChooserIcon`, drawn the same way as the curve icon. It gets a numbered object name from `Numbered("WahlButton", i + 1)` so tests can find it, and a tooltip that explains it.

The chooser is a separate dialog, `TMotorwahl`. It needs rows with full motor data, not just names. Those come from the motor database on disk, but this dialog only knows the form. Passing a fixed path at construction would go stale if the user changes databases. So I take a `PathSource` function and call it only when the chooser opens. It defaults to empty, and then I pass an empty path, which should give rows with names only. `ReadMotorRows` builds the rows aligned to `form_.motorList`, so the chooser's `selectedIndex()` is a combo index I can set directly. The impulse-class ranking moves out of the guide code into a shared motor filter unit. That way the chooser's class-range filter and the existing guide filter rank classes the same way. `GuideAccepts` and `ParseClassRange` then need to use the shared version.

The stage's diameter goes to the chooser as a hint for filtering by fit. I read it with `ParseNumber` from `durch[stage]`, where the stage is `slot / kSlotCount`. If that text is empty or not a number, I need to check what `ParseNumber` returns; the chooser should probably treat a non-positive diameter as "no diameter filter". The current combo index is passed so the table opens on the present motor, and -1 for none has to be acceptable.

On return, I do nothing if the dialog was cancelled or nothing was selected. Otherwise I set the combo index. If the slot's count is zero, I set it to 1. Choosing a motor into an empty slot and then seeing it ignored because its count is 0 would be a trap. An existing count above zero is left alone, since the user may have set a cluster.

For tests, a picture test opens the stage dialog and clicks `WahlButton1`. In the chooser it sets the class range B to D and searches "Estes". It checks that more than five rows remain and that the curve widget shows a substantial amount of red for the rocket's preselected C6, then saves a screenshot. Beyond that I want tests that accepting a selection sets the combo to the matching index and bumps a zero count to 1 but leaves a nonzero count alone. Cancelling should change nothing. The class ranking should keep its old results for the fractional classes and single letters after the move.